The fix journal only knows about a Mac's pmset changes. On a Linux laptop, the fixes we apply are writes to system files, and none of them can be recorded, settled after a crash, or undone later. We want the journal to hold a Linux laptop's changes alongside pmset's, in plan order. They should be decided from the values their files read now. Files written this way must still load in a reader that only understands pmset records.

Right now a FixRecord carries only `changes`, a vector of PlannedChange. `begin` takes just those. `settle(PowerSettings, date)` walks the pending records and reads each key back through FixPlanner::stillApplied. It drops the changes whose key does not hold its target, erases a record that ends up empty, and marks an undo done only when every key holds its previous value. FixPlan is already growing a `system` vector of SystemChange, so the journal has to record those too.

My plan is to add a `system` vector to FixRecord and keep `changes` empty for such records, so an older pmset-only reader still parses the file. `begin` gets a defaulted `system` argument, which leaves existing callers alone. For settling, I won't copy the loop. I'll factor it into one routine that takes a reading function returning one held-or-not flag per change, and add a `settle(SystemValues, date)` overload. Each overload then decides only its own kind of record, keyed on whether `system` is empty. The same split applies to `hasPending(bool system)`, so a pmset pass doesn't clear or wait on a Linux record, or the other way round. One edge case is that a record is now erased only when both vectors are empty. A dry run should still skip the read-back. The encoder and decoder need a `system` array, with the device fields optional. Tests should pin down that each settle ignores the other kind of record, that the file round-trips, and that failed entries are dropped in order.